The command-line Shift replays the window's edit sequence by hand: it makes the pending effect permanent, selects colours key by key, pushes history, then previews and pushes history again. The colour view does the same thing separately, so the two callers can drift apart. The CLI should go through the same document-level selection and Apply steps the window uses, so that both produce identical movies and history.

Right now Shift calls doc.ApplyEffects, loops over every key in the colour table's map calling doc.Select with 1 or 0 depending on selection.Contains, and pushes a history state. Then it sets the H, S, V and UniColor effects, calls UpdatePreview(false) and pushes history again. CColorView::SyncSelection repeats that first half on its own, and the benchmark copies it too. The document now has SelectWhere, which makes the pending effect permanent for the colours selected so far, selects each listed colour by a predicate and records a history state. It also has ApplyPending, which writes the selected colours with the pending effect into the movie and the preview and records a history state. I replace the sequence with SelectWhere on selection.Contains, followed by ApplyPending after the effects are set.

One thing to check: the old loop walked every key in Map().Keys(), but SelectWhere speaks of listed colours. Keys that the kind filter hides may therefore behave differently. AllNamedColoursPresent still guards the call. A test should pin down that a Shift leaves the same history depth and the same movie bytes as the window's select-then-Apply sequence.